The virtual camera firmware has no way to act out a reboot. The other files add fault settings for a reboot at a given time, pauses, burst loss and late answers, so the simulator has to be able to drop back to power-on state part way through a session: cooler, shutter, filter wheel, adaptive optics, guide port, fan, sensors, pending transfers and prepared exposures. Without that, the client's recovery after a camera restart cannot be tested against the simulator, because the virtual camera keeps state that a real power-cycled camera would have lost.

Today the Firmware constructor builds the sensor list inline. It takes the shutter move time when a shutter is present, creates one VirtualSensor per entry in config.sensors, and sets the readout size from ImxGeometry for the sensor name and firmware revision. That code runs once. No path puts the firmware back to the state it had right after construction, so a reboot fault has nothing to call. The client side is getting ready for such restarts: Sensor now records wished settings and subframes, and tracks whether an exposure is pending, probably so it can restore them. The simulator needs to give it a real reset to react to.

I want a powerCycle(TimePoint now) that resets each piece of hardware state. The cooler gets its own powerCycle call, because it probably needs the time to restart its temperature model. The shutter is rebuilt from whether it is present and from m_config.shutterMoveMs. The filter wheel and adaptive optics are rebuilt from their config. The guide port and image transfer get default state, and the fan goes back to 100. The prepared and MTU tables are cleared, and m_internalUnlocked is reset. Sensors must be rebuilt as they were at construction, so I move that loop into makeSensors(), which clears m_sensors first. The constructor and powerCycle then share it instead of holding two copies. makeSensors reads m_config rather than the constructor argument. That is only correct if m_config is set before the call, which I still need to check in the member initializer list. I should also check that each reset value matches what the constructor sets, since those lines need a look.

Tests should drive a session to a non-default state: an exposure prepared, a transfer open, the fan changed, the internal area unlocked. After powerCycle, each of these should read as freshly constructed, and the sensor count and readout sizes should equal the ones built at start-up.